A split list keeps one four-byte word number for every row, and a book gives a row for every word. Most lists hold far fewer than 65,536 distinct words, so half of that memory is wasted. The numbers should take two bytes while they fit and switch to four only when a list truly needs it. Reading, counting, copying, removing, storing and rebuilding a list from its stored parts must behave exactly as before, including for lists with very many distinct words.

Today `Builder::Data` and the list's source keep `wordOf` as a `std::vector<quint32>`, one entry per occurrence, and `wordOfOccurrence()` hands that vector out. I plan a small container with a `quint16` vector and a `quint32` vector. It starts narrow and widens once, on the first push of a number above 0xFFFF, copying what it already holds. It remembers the largest reserve asked for, so widening does not grow the wide vector piece by piece. I am not choosing a template on the number type, because that would spread into every user of the list. A fixed two-byte layout is ruled out because lists past 65,536 distinct words have to keep working.

The container needs indexing, size, a forward iterator, `toVector()` and equality. Equality must compare by value when one side is narrow and the other wide. `wordOfOccurrence()` returns the new type, so callers that expect a vector need a look. `fromParts` keeps its vector overload, which converts and then releases the vector, and gains an overload that takes the new type. The store's pack and unpack helpers get matching overloads. My test runs the long-list case twice: once with few distinct words, and once with 70,000 unique words placed first so the numbers widen part-way through building. After random removals, it rebuilds the list from its parts and checks it equals the original.